The shared test helper header with the scripted loopback origin cannot be included by more than one test source in the same binary. Its free helpers, the request-path extractor and the Content-Length reply builder, are plain function definitions, so a second including file gives duplicate-symbol link errors. This blocks reusing the helpers across test files as the suites are reorganised. I also want the scripted origin's read timeout to be a fixed value rather than a constructor option, since nobody tunes it.

Right now `PathOf` and `LengthReply` are defined at namespace scope in a header without `inline`. Each source that includes the header emits its own external definition, so linking two such sources together breaks the one-definition rule. `ScriptedOrigin`'s member functions are defined inside the class, which makes them implicitly inline, so only the two free functions need attention. Marking them `inline` is the smallest fix. Moving them into a .cc file would mean a new build target for two one-line helpers, and an anonymous namespace would give every test its own copy for no benefit.

`ScriptedOrigin` takes an optional `read_ms` argument, defaulting to 5000, that sets the timeout for each `ReadAll` call on an accepted connection, both for the head bytes and for the Content-Length body. As I tidy these tests, including dropping the per-call timeout and `secret_option` knobs in the relay test's curl helper, this is another knob that probably no caller overrides. I still need to grep for any `ScriptedOrigin` constructed with a second argument, because that would stop compiling. I will remove the `read_ms_` member and pass 5000 directly in both reads, which keeps the current default behaviour exactly: the head still grows one byte at a time up to the 70000 limit, and the body length is still parsed from the `Content-Length: ` header.

There is nothing new to assert at runtime. The check is that the test binary still links with the header included from several sources, and that the existing proxy and relay suites using `ScriptedOrigin`, `PathOf` and `LengthReply` pass unchanged.